The zmtcup command line has outgrown its hand-written parser. `score` takes only one log, and a log cannot come from standard input. There is no `--version`. The help texts are kept by hand and drift from the options they describe, and a bad line reports only its first error.

Several things are wanted:
- Scoring several logs as one, with `-` for standard input.
- Choosing the call-history file or running without one, with `--history` or `--no-history`.
- JSON output for scripts.
- Strict handling of repeated fields.
- Failing at once instead of waiting for a busy folder.
- Listing repeated contacts.
- Answering the Cabrillo setup dialog from the command line or a file.

The own call should also be accepted in any case. Every error on a line should be reported together.

Today a `Parser` class walks the arguments by hand, and every option costs me the same work. It needs an entry in the `kValued` table, a branch in `Store`, and a place in the `scoreOnly` or `checkOnly` sets. It also needs lines in one of the fixed help strings (`kProgramHelp`, `kScoreHelp`, `kCheckHelp`, `kCommonHelp`), which `HelpText` glues together. `FinishScore` refuses more than one log, and each check returns at its first failure. With a dozen new options coming, extending that by hand means more tables to keep in step and more help text to drift. So I am moving the declarations to CLI11, where the option and its help line are one statement. The usage text is then produced from what the program actually accepts.

I want CLI11 only to collect raw strings. It should not decide the errors. All values land in a `RawOptions` struct, and the subcommands use `allow_extras`. Afterwards I check everything myself and append each problem to a list. The problems are joined with "; " inside the same "zmtcup COMMAND: … (see zmtcup COMMAND --help)" frame as before. Leftovers from `remaining(true)` become "unknown option X" or "unexpected argument 'X'". Whether an option was given at all comes from `count()`, which keeps the `hasCall`/`hasZone`/`hasRegion`/`hasDate` meaning intact. One detail matters here: CLI11's `parse` on a vector expects the arguments in reverse order, so I hand it a reversed copy.

Help and version are handled before parsing, so they win wherever they stand. A small scan for `--version`, `--help` or `-h` stops at `--`, and `--version` takes precedence. `help TOPIC`, `COMMAND --help` and the bare `--help` pick the subcommand's or the app's own help. Because the text now comes from CLI11, `HelpText` goes away. The line carries `helpText` instead, and its callers probably need adjusting. An empty line still fails with "no command given", but it fills in the help text too, so the caller can show it. An unknown first word keeps its old message.

Several new checks go in:
- `--utf8` with `--raw` still excludes.
- `--history` with `--no-history` excludes.
- `--format` accepts only text or json.
- `-` may appear only once among the logs.
- `--header` and `--header-file` make sense only with `--cabrillo`.
- Each `--header` is validated through `SetupAnswers` now, so a bad key fails early rather than mid-run.

The own call is upper-cased, must be non-empty and on one line, and is converted to code page 1251 via `TextForPlugin`. The region gets the same control-character and code-page checks, since both reach the plug-in as its bytes. The old `kAuto` output form disappears, so UTF-8 with LF becomes the plain default, whatever the output goes to.

Beyond this file, several things must follow:
- The options header gains a `logs` vector, `OutputFormat` and the new common fields.
- A `kVersion` action appears.
- The score command has to handle several logs and the new switches.
- The build must link CLI11 and define `ZMTCUP_VERSION` for `kZmtcupVersion`.

The tests should pin down the following:
- A line using every option, including several logs and `-`.
- A lower-case call coming back upper-cased.
- The defaults: UTF-8, text format, no flags set.
- Each help form yields the right usage heading.
- `--version` wins even after an invalid `--zone`.
- Several errors on one line all appear in the message.